The window, the image exports and the printout all take their 256 colours from one process-wide palette display. Because every main window and every test shares it, windows can interfere with each other. Each window's view should own its colours, and changing the palette should still recolour every picture on the next paint.

Today paletteDisplay() returns a function-local static PaletteDisplay. WindowSurface defaults its palette to it. displayColours() reads it for exports. Every palette change builds the logical palette from view.activePalette and pushes it there. That is repeated in the colour dialog host, rebuildPalette, reloadAfterMemoryFailure and twice in MainWindow. The tests also reach into the global, so two windows, or two tests in one process, share and overwrite each other's colours. I want the display to live in ViewState next to activePalette, with one small inline helper that pushes activePalette into it. Then all those call sites say the same thing in one place.

The global accessor goes away. WindowSurface loses its default and must be given a palette explicitly. MainWindow builds surface_ from state_->view.display, so state_ has to be initialised first. displayColours takes the display as a parameter, and saveImage passes s.view.display. The printout probably needs the same treatment, which still needs a look. Tests should compare shown pixels against window->state().view.display, and they should check that a palette swap followed by a repaint recolours columns already drawn.